Transport failures reach callers as a message string alone, so they cannot tell a connect timeout from a stream the peer stopped feeding. Connect time is bounded only by the overall call timeout, and a running stream can hang indefinitely. Separate PEM certificate, key and CA files cannot be used instead of a bundle. Callers need a readable failure cause, connect and stream-idle limits, separate PEM files, and a way to trust only their own CAs.

Right now sv_engine_error already carries current_version, retry_after_seconds and correlation_id. The engine client config has reuse_connections but no connect bound, no stream-idle bound and no PEM path fields. The public sv_client_config and sv_error are gaining these fields, and engine_config_of and sv_error_from_engine copy them across, so the engine structs have to match. I am adding an int32_t transport_cause to sv_engine_error, holding an sv_transport_cause for SV_ERR_TRANSPORT and 0 otherwise. I use a plain int32_t rather than the enum type so the struct layout matches the other int32_t members. I am also mirroring the six config fields under the same names so the copy in engine_config_of is one-to-one.

Semantics follow the public comments. A connect_timeout_ms below 1 means 5000, and the value never exceeds timeout_ms. A stream_idle_timeout_ms below 1 means no idle bound. A NULL path is unused. The transport code still needs a look to set each cause where it fails. Tests should check the clamping of the connect timeout and that an idle stream fails with cause STREAM_IDLE. They should also check that a non-transport error reports cause 0 after conversion.